When a track's instrument is renamed in its settings window (by choosing a patch, changing the channel under a patch, or Clear Patch), the track's row in the composition views should show the new name at once. A choice that leaves the name as it was should not notify anything. Refreshing for such a change must not drop an event the user has selected on another row. Only a change to the selected event's own object, or to the root, should forget the selection, because that event may no longer exist.

The instrument window needs to tell the main window that the track changed whenever the name it produces actually differs from before, with the track's node as the changed object. The main window passes that on to the views as WM_OBJECTCHANGED. What the view does with that message still needs a look. The worry is that it either waits for a later refresh before redrawing the rows, or treats every change as a reason to forget the selected event. Both would be wrong for a rename below the root.

I want the view to decide by which object changed. If it is the selected event's own row object, or the root, the parameters holding that event may have been replaced or freed, so keeping the pointer would be risky and the selection must go. Any other object below the root leaves that event untouched, so the rows are redrawn immediately and the selection stays. The alternative of always clearing is simpler but throws away the user's selection on every instrument rename.

In the Messages fixture I put one event on an "algo" object and select it by clicking its row. Then I send WM_OBJECTCHANGED for T1 and check two things: the draw log holds "t1 0..PageSize", and the selected event is still the same one. After that, for algo and then Root in turn, I reselect the event, send the message, and expect the selection to be null. A separate instrument-window test pins down which names cause exactly one WM_OBJECTCHANGED carrying the track, and which cause none.